The device-edit tests for rename and delete depend on wall-clock timing. They hold a reply back with a fixed delay and hope the test reaches its "in progress" checks before the delay runs out. Some waits carry oversized timeouts, and one check pumps for a fixed time and then looks for a prompt. On a slow or busy machine these tests can fail or hang for no real reason. They should be deterministic instead: each test decides when the emulated synth answers, and no test relies on a guessed duration.

Right now several rename and delete tests call `injectFault` with `Fault::delay (400, 1)`, `Fault::delay (300, 1)` or `Fault::delay (2000, 1)` so that a request dump or a slot delete stays unanswered for a while. During that window the test checks the intermediate state. For a rename that means the prompt, "Renaming preset...", and the optimistic "Bright Keys" row. For a delete it means the running status. This only works if the test thread gets through its prompt handling and status waits before the timer fires. With 300 or 400 ms on a loaded machine, the reply can arrive first. The "Renaming preset..." or `c.running` wait then misses the status entirely and the test fails.

The opposite problem appears in the stop-box and unplug cases of the rename-failure test. There the 2000 ms delay only needs to outlast the interference, so a slow run can still see the real reply race the stop or the unplug. In the delete-counting test, and in some download tests, timeouts of 15000, 12000 and 10000 ms hide how long these waits can take rather than fixing it.

The fix is to make "held" the default way to stall a reply. `Fault::held()` keeps the request unanswered until the test calls `synth().releaseHeld()`, which puts the test in charge of ordering. In the rename-success test I release right after checking that the new name shows before the device has it. In the delete loop I release after `waitForStatus (c.running)`. In the failure cases I release after the failure status appears, so the late answer lands on a job that is already dead. The next two assertions then check that the row and `synth().getPresetName (7)` still say "Warm Pad". Calling `releaseHeld()` in cases that never held anything should probably be harmless. That still needs a look in the emulator, along with what happens to a held reply after an unplug.

I considered simply raising the delay values, but that only widens the race. It also makes the failure cases slower, because the delayed ones sit out the full delay. The other tests moving to `held()` and hand-driven ticks point the same way.

The rename-prompt check in `ARenameAsksOnlyForARealChangeOfAPreset` has the same flaw in a different form. It pumps 50 ms and then compares `findPrompt() != nullptr` with `c.asks`. When a prompt is expected, 50 ms may not be enough. I split the two branches. When no prompt is expected, a short pump followed by a check that there is no prompt is all a negative check can do. When one is expected, I use `bench.waitUntil` for the prompt and only then read its message and cancel.

With the delays gone, the large explicit timeouts in `ADeleteCountsOnlyAcknowledgedSlots` can drop back to the defaults, and the download tests get the same treatment. I'm assuming the default timeout is enough once the synth isn't artificially slowed. The faults those delete cases inject are not in the lines I'm changing, so I should confirm none of them is a long delay.

The tests should pin down the in-progress state (the optimistic name and the running status) deterministically before release. They should check the final success status and the emptied selection after release. For failures, they should check that the old name is shown and stored even when the held reply is let through late.